The parametric tests each build their sweep state with their own copy of the same lambda that fills in a sweep parameter and computes its values. The copies have already drifted in small ways. I want one shared way to describe a swept parameter in tests, so a change to ParamType or ComputeSweepValues only has to be made once.

Right now TwoParameterSweep holds a local lambda. For slot k of st.SweepParams it sets compo_name and model_name from one name and copies in param_name, sweep_type, start, stop and sweep. Then it calls ComputeSweepValues. The window test's WriteSweep holds nearly the same lambda, except that it uses comma expressions for start, stop and sweep. Two copies of setup code tend to drift, and then a test fails because of the fixture and not the code under test. I'll move the body into a free function, SetSweepParameter(st, k, name, param, type, a, b, s), in a shared header, sweep_fixture.h. This file includes it directly, and the window test reaches it through "../sweep_fixture.h". I'm not making it a method on ParametricState, because this is test scaffolding.

The call sites keep their arguments exactly. Here that is R1 linear 1e3..3e3 with 3 points and C1 log-decade 1e-9..1e-7 with 1. The window test keeps its 1e-7..1e-5 range. So the existing assertions stay the check: the profile lines, the lookups and the bounds should all come out the same.